This header declares the host-facing wrapper around UnitClient, but the class is not finished. Its own comment still says the implementation is being written. Hosts need every documented contract to actually hold:

- parameter values forwarded, with repeats skipped;
- MIDI and scheduled parameter points delivered inside pieces of at most MaxFrames();
- dry level and bypass gliding over 15 ms;
- state save and restore that respect the values the host has already seen.

Hosts resend unchanged parameter values constantly, so that common case must stay nearly free. The MIDI timing documentation should also say exactly when, within a piece, the effect reacts to a message.

Right now the class is an interface only. HostValue, SetDry and SetBypass are bare declarations. Rendering is planned as one RenderPiece taking a start, a length, two cursors and a lastPiece flag. SaveState is const. The render thread keeps only one flag, adopting_, for a pending restore. The status line promises the work is underway. I am finishing it, so that line goes away. The interface itself stays as documented.

HostValue is called per parameter, often every block, and most of those calls repeat a value. I want that path inline in the header. It checks id < kNumParams before indexing seen_, then does one relaxed load and a compare, and returns on equality. Everything else goes to an out-of-line HostValueChanged. That covers a new value, an unknown id, and NaN, which never compares equal. HostValueChanged is where the documented filtering happens: ignoring non-finite values and unknown ids, and treating values equal to portsSeen as repeats after a restore. Keeping this split means the fast path never has to know about restores.

SetDry and SetBypass are also tiny and any-thread, so they can live inline too. SetDry drops NaN with a self-compare, clamps to the range 0 to 1, and stores relaxed. SetBypass is a plain relaxed store. The glides themselves stay render-thread state in dry_ and wet_, taken at the next block as the header says.

I am breaking the single RenderPiece into smaller steps, because a piece's end is not known up front. OpenBlock runs on the first block call since the last Process. It snapshots any pending restore into adopting_, adoptHaveSeen_ and adoptSeen_, so the whole block sees one consistent view even if the main thread stores adopt_ again mid-block. blockOpen_ records that a block is open, and CloseBlock ends it. SchedulePoints takes end by reference because a scheduled parameter's cut starts a new piece inside the unit. QueueMidi then hands over the piece's MIDI at the piece's offsets. SetScheduledNow applies the count of points reached. Mix does the dry/wet crossfade per piece. The MidiAt comment should say plainly what this produces: the unit receives each event at its offset within the piece, but the effect reacts at the piece's start. I will spell that out there.

SaveState loses its const. The main thread has to read the seen values from the unit once and remember that in seenRead_. That is a real state change, and mutable would hide it. Callers holding a const reference will need a look, though probably there are none.

Tests should pin down several things:

- A repeated HostValue is not applied, but a new one is.
- An out-of-range id and NaN are ignored.
- After a restore with portsSeen, the host's first resend of those values counts as a repeat.
- SetDry(NaN) leaves Dry() unchanged, and out-of-range levels clamp to 0 or 1.
- Bypass ends in bit-for-bit input.
- A dry level of 1 gives the unit's output bit for bit.
- A parameter point in the middle of a render splits the piece there.
- MIDI queued for a piece acts at that piece's start.
- No piece exceeds MaxFrames().